The grid asks every data column for its check state while drawing a cell, even when the cell is not a checkbox cell. For a column with no key list, that query can index lines that are not there. The check state should be read only for checkbox cells, and an empty key list should give a sane answer.

In DrawDataCell, FColCellParams.CheckState is filled from column->GetCheckState() for every cell. The cell kind is worked out only later, just before the default drawing branches. GetCheckState answers directly for boolean fields. Otherwise it compares the field text against CheckValues(0), and for a column with an empty or one-line key list that looks at lines that are missing. Plain text or image cells therefore pay for, and risk, a query whose result they never use.

I will move the GetCellKind call up so it runs before the params are filled. CheckState then gets GetCheckState() only when kind is ctCheckboxes, and cbUnchecked otherwise. The later branches reuse the same kind variable. GetColCellParams still receives the params, now with cbUnchecked for non-checkbox cells, and any handler that reads CheckState probably needs a look. As a guard inside GetCheckState itself, a column without a key list returns cbGrayed early. Tests should cover three things: a non-checkbox cell with no key list draws without touching the check state, a checkbox column with an empty key list reports cbGrayed, and boolean fields still map to checked or unchecked.